The main window tests check that the past-results menu lists the right names from the log, but never that choosing an entry does anything. Nothing pins down that picking a past result opens its seating chart, or what happens when the file is missing or unreadable. Choosing an entry should open the chart with the file's seats, in the room the file was saved for, and keep the main window open behind it. A missing or malformed file should give the usual not-found message. A logged name containing a comma should be listed once and still open.

At the moment `pastLogList` writes a log into the test folder, starts the main window and compares the listed items, the separator's visibility and the log indices. It then recreates the window and checks the list again. No entry is ever triggered, so the path from a menu item to a loaded `ResultWindow` has no coverage at all. The test shows nothing about a chart of the wrong shape, a name holding a comma or TAB, or a log line that is itself quoted.

Rather than write a second test that sets up its own log, I will widen this one and rename it `pastResults`, since the log and the file it points at belong together. I will add two columns. `file` holds the bytes written under the first item's name, and is empty when no file exists. `seats` holds the seat texts the result window should show, and is empty when the not-found message is expected instead. Whenever there are items, the test triggers `mnuFileArray_1`. It then checks that the main window is still loaded and visible, and that the platform's message log holds exactly "ﾌｧｲﾙの存在確認|指定したﾌｧｲﾙがありません。存在を確認して下さい。|16" or nothing. Last, it compares `seatTexts()` of the loaded `ResultWindow`, or an empty list if none opened, with `seats`. Because the existing rows without a file now also trigger the entry, they pin down the not-found path for free. The comma row and the 17-entry row are examples.

The new rows cover the edges I care about. A 28-line file, probably the standard room's seat count, opens as written. A file with fewer lines opens too, and its seats come out `padded`, probably with blanks up to the room's size. A comma inside a name splits one line into two fields, 29 in all, so that row expects the not-found message rather than a chart. A TAB inside a name is plain text and survives. A chart saved for a 7×5 room through `resultFileBytes` must open in that room with all 35 names, not be forced into the class's standard room. A log line written the way a save logs such a name, the quoted `"山田,花子.rlt"`, must list as one item and open.

This needs `core/resultfile.h` for `resultFileBytes`, `Room::grid` and `chartFromTexts`, and `seating/resultwindow.h` for the window. `core/settings.h` can go, because `runOptionItems` will seed the store through the shared `storeBefore` helper instead of calling `saveSettingValue` with `ProgramTitle` directly. `core/startup.h` also goes, since the main-window fixtures header already brings it in.

While I am here I will tidy the file. The `resultShown` column becomes a `bool` instead of an int compared with zero. `QStringLiteral` and `QLatin1String` wrappers go where a plain literal does. `runOptionItems` gets an `int` column `stored` that uses -1 for never stored, and the expected new value becomes `QString::number(on ? 0 : 1)` instead of a separate string. None of this changes what those tests assert.

One thing to keep in mind is that the test writes the file under `items.constFirst()`. That is fine for every row with a file, because the first item is always the name that holds it. Rows with no items skip both the write and the trigger.